When the program ends on a signal while one of its own message, question or text-prompt dialogs is open, that dialog stays open and nobody is left to answer it, so shutdown cannot finish cleanly. Each open dialog should settle itself with a sensible answer. A question should get Yes, or otherwise its default. A message should count as read. A prompt should be cancelled.

Today a LocalizedDialog knows only its escape result, which is cancel, else no, else ok. reject() always finishes with kResultCancel. Neither is right for an absent user. A Yes/No question should go ahead rather than be refused, and a plain message simply needs dismissing. So I give each dialog its own absent-user result, fixed when it is built. For a prompt it is kResultCancel, so InputText returns false and the text is left alone. Otherwise it is Yes when the buttons include kButtonYes. Failing that it is the default button's result from DefaultResultOf, and if that is negative, the escape result. The signal-handling side then calls one entry point on whatever widget is active. That entry point returns false for anything that is not one of these dialogs, so the caller can deal with other widgets itself.

I also expose the same rule for a DialogRequest, probably so that code which holds only the request, not a live widget, answers the same way. That caller still needs a look. Tests should pin down the rule for each case. Yes wins even when another button is the default. With no Yes, the default is used. With no default, the escape result is used. A prompt gets cancel whatever its buttons. They should also check that answering a foreign widget returns false, and that answering a created dialog ends it with the expected result.